Pressing F1 does nothing in many windows: About, Debug, Getting Started, Firmware Update and its progress window, the progress bar, I/O connections, Modify Value, Version Conflict, Calibrate Inputs and the checkout window. The three checkout test windows actively swallow F1. Every window should open its own help page on F1, and the checkout tests should open the checkout's page, so users get help wherever they are.

Right now the F1 handling lives privately in this file. A local HelpKeyFilter reacts to a KeyPress of Qt::Key_F1 with no modifiers, calls the callback and eats the event. InstallHelpKey puts that filter on the window and on whatever children findChildren returns at that moment. Only dialogs that go through DialogSupport get F1. The other forms have nothing. The checkout test windows go further and override eventFilter and keyPressEvent just to discard F1, because they had no topic. I don't want to copy this filter into a dozen forms. Instead I will move it into a shared help-key unit that any form can include, with an overload that takes a topic string. InstallHelpKey stays as a one-line delegate so its existing callers keep their behaviour, and the QKeyEvent include goes away here.

Several forms call the install at the top of their constructor, before their child widgets exist. The old snapshot of children at install time would miss those, so the shared version has to cover children created later. I still need to check how it does that. For the checkout tests, I drop both F1 overrides, update the header comment, and add a topic constant for the Factory Checkout page. The install call still has to be wired in where those windows are built. Tests should pin down four things. Plain F1 opens the right topic. A modified F1 does not. F1 pressed in a child created after install still works. Each checkout test window opens the checkout page.